Dates and times coming back from a query are read badly. Server timestamp text is sliced at fixed positions, so a malformed value throws a bare "invalid string position" or "invalid stol argument". Out-of-range fields such as month 13, day 0, hour 24 or second 60 can reach the worksheet calendar. SQLite's many accepted date forms are not read the way SQLite itself reads them. Separately, statement text with an unpaired surrogate or a NUL is handed to drivers as is. psqlODBC joins a lone high surrogate with the unit after it, which can swallow a closing quote and change what the statement says. Dates should be read whole or not at all, and every driver should get well-formed text.

Today `parse_timestamp_text` takes year, month, day, hour, minute and second from fixed offsets with `stol` and `stod`. Its failures are whatever those throw, and the old tests even pin those texts. Alongside it, `leading_date` and `clock_time` read only a prefix or a loose form. `clock_time` accepts "12:34" because SQLite's driver hands out times without seconds. Nothing ties the fixed positions to a text that actually has the form. So a value like "2014-03-05 13:45:10+01" or one with a BC suffix is either read wrongly or turned into an exception message. A range check on each field only happens where someone remembered to add one.

The root problem is reading positions from text that has not first been shown to have a shape. I want one reader for server text that accepts a whole form or nothing. It takes a date, a date and time with a space or 'T' separator, or a bare time of day, and checks each field: month 1–12, a day that exists in that month and year, hour below 24, minute and second below 60. An optional flag lets a zone offset such as "+05:30:15" be dropped only where the column type allows one. The result says whether it has a day at all. Microseconds must survive. A long run of nines in the fraction must round to the last double below 60, never to 60. Years outside 1900–9999 stay with `in_worksheet_calendar`. "infinity", "0000-00-00", MySQL's "-838:59:59", double spaces, a trailing dot and AM/PM suffixes all give nothing, and the text stays as text.

SQLite needs its own reader, because its date functions accept far more. That includes "24:00", "12:5:30", second 60, Julian day numbers with surrounding spaces or exponents, trailing "Z" or offsets up to ±14:00, 'T' or space separators, and arbitrarily long fractions. I could extend the server reader with flags, but the rules differ too much. The honest reference is SQLite itself. So the test runs python3's sqlite3 over each form with `strftime('%Y-%m-%d %H:%M:%f', ?, '+0 seconds')` and compares the result to mine printed the same way. I will diverge on purpose in a few cases. A day that does not exist, such as "2014-02-31", is no date, where SQLite rolls into March. A negative year is refused. "now" gets nothing, since it is not stable. The result should also say whether the value was a time only and whether it came in as a number.

Column kinds probably need to follow. SQL_TYPE_TIMESTAMP should become a real timestamp kind rather than text to parse. `column_kind` then needs the connection, so the SQLite character-column guess can consult the catalogue. Callers of that signature still need a look. I also need `zero_padded_number` for fixed-width numeric text, such as a MariaDB zero-filled column. It should reject signs, a bare trailing dot and stray characters.

For outgoing text, `DriverText::outgoing` must replace a lone high surrogate, a lone low surrogate and a NUL each with U+FFFD, while keeping a proper pair intact. It has to do this both for wide drivers and for the path that hands UTF-8 bytes as units. Replacing is better than dropping, because dropping could still join neighbours in unexpected ways. A NUL would end a zero-terminated statement early.

The unit tests should pin down the normalised rendering of accepted forms, the long list of rejections, and the agreement with SQLite form by form. For drivers, one string mixing a lone high surrogate, a quote, a NUL, a lone low surrogate and an emoji should come out with exactly three replacement characters on both paths.